The hostile-input tests cannot measure how much memory a parse makes the document take. Today the allocator counts only live blocks. So a small file whose count lines ask for many large records (materials, sub-materials in every material, vertex counts in every object) cannot be checked against a memory budget tied to the file's size. I want tests to be able to ask for the most document bytes that were live at once during a parse. That way a bound in proportion to the input can be written down and enforced.

DocumentAllocate today calls malloc for the requested size, with 0 turned into 1. It bumps gLiveBlocks on success and hands the pointer back unchanged. DocumentFree decrements the count and frees. Nothing records sizes, and free does not say how big a block was. So to subtract on release I have to store the size myself. I'll prefix every block with a header that holds the byte count and return the address just past it. Keeping a side map from pointer to size would cost an allocation per allocation and complicate the failure-injection path. The header is alignof(std::max_align_t) wide, so the caller's pointer stays aligned the way malloc would align it. I copy the size in and out with memcpy to avoid any aliasing question.

There are a few edge cases. A request near SIZE_MAX would wrap when the header is added, so that returns nullptr up front. The failure-injection check still runs first, and so does the allocation counting, so existing tests behave the same. A zero-byte request now still mallocs the header, so the old "0 becomes 1" special case is no longer needed. A null return from malloc must leave the live counters alone. Free has to hand the original start back to std::free.

I'll keep gLiveBytes and a running gPeakBytes. The new DocumentPeakBytesForTesting returns the peak and resets it to the bytes live now, so each call opens a fresh measuring period. The header declaration and its comment need to say that. Tests can then call it once before Parse and once after, subtract the source copy (text size plus padding), and compare the result with a budget that scales with the file. That budget is probably paired with a parser change that bounds declared counts by bytes and not by element count, which still needs a look. The tests should pin the exact boundary for vertex counts and a flood of each record kind. They should also check that a small file declaring a handful of large materials still parses.